The search, replace and fast-replace dialogs each build their option bits from checkboxes with their own copy of the same loop or chain of if-statements. Collapse this into one shared way of mapping checked boxes to option bits, so the dialogs stay consistent and adding an option means touching one place. Behaviour must not change.

Right now TfmSearch::GetOptions declares a local array of checkbox/bit pairs, loops over it and ORs in each bit whose box is checked. After the loop it adds soDownward when RadioGroup1's index is 1. TFmReplace has the same loop with its own array, which also includes soReplaceConfirm. TFmFastReplace uses three plain ifs instead. They all compute the same thing, but each writes it out separately. I want a static helper on TSearchDialogBase that takes an initializer_list of (QCheckBox*, TSearchOptionWord) pairs and returns the OR of the bits whose boxes are checked. Each dialog then passes its own pairs. An initializer_list keeps the call sites as short as the arrays they replace.

The search dialog still needs the radio-group direction bit afterwards, so it keeps a local variable. The replace dialogs can return the helper's result directly. I have to keep each form's exact checkbox names (ChkMatchCase in the search form, chkMatchCase elsewhere) and keep each form's set of bits, so that fast replace does not pick up soFuzzy or the whole-file bit. A test should check that each dialog's GetOptions returns the same bits for a given checkbox state, including soDownward for search.